The document window and the file panel are tied straight to the main frame class. They include its header and the app-level status bar and state headers, they call the frame's methods directly, and a document window needs a frame pointer to be constructed. That circular coupling keeps these modules from being built, reused or tested without the whole main window. I want the frame to offer what they need (toolbar buttons, status-bar panels, menus, the active document, command dispatch and the file lists) through a narrow abstract interface, with user-visible behaviour unchanged.

Today frmMDI is a plain QMainWindow that everyone reaches through frmMDI::instance(). frmDoc is constructed with a frmMDI pointer, includes app/Commands.h, app/StatusBar.h and app/frmMDI.h, and calls Commands::run directly from its menu actions. FilePanel gets the frame the same way and does the frame's resize work itself: its resizeFrame helper activates the central widget's layout and then calls layoutFilePanel. The frame's own API also knows about documents. showDocumentMenus takes a frmDoc and asks it for its menus, and the Part enum lives inside frmMDI. So the dependency runs both ways between the app layer and the document and panel layers.

The fix is to turn what these modules use into an abstract Host, which frmMDI inherits next to QMainWindow. Documents then appear to the host only as HostDocument. Part, Panel and the toolbar, menu and combo accessors become overrides. showDocumentMenus(frmDoc*) becomes showMenus taking a list of menus, so the frame no longer has to know the document type. The new services are thin forwards. activeDocument goes to FileCommands::activeDocument. The panel text and enabled accessors go to m_sbBar by int(panel). refreshFileLists refreshes m_dir1 and m_file1. fillWindowList goes to Commands::fillWindowList. runCommand does a dynamic_cast to frmDoc before calling Commands::run. That means a HostDocument that isn't a frmDoc reaches Commands::run as a null document, and I still need to check that run copes with null. The constructor registers the frame with Host::setInstance(this). The destructor clears the instance only if it is still this, matching how theFrame is already handled.

For the file panel I considered handing it the whole Host, but it only needs the three lists and a way to change its width. So connectTo takes the drive, dir and file lists plus a callback that receives whether the panel should get wider. The frame owns that callback. It calls PlusBarFile or MinusBarFile, activates the central widget's layout, and calls layoutFilePanel. This is the same ordering resizeFrame had, so the lists are placed after the layout has given the panel its new width. FilePanel stores the lists in a static and treats them as absent unless all three pointers are set. That gives a clean "no frame" answer, probably once the owning frame's lists are gone, where before it relied on frmMDI::instance().

MainState and FileLists move out of app and filepanel into host and widgets, because both sides now use them. The includes in this file, in frmDoc and in FilePanel all follow that move. followMenuItem goes away from the frame. Whoever mirrored a menu item's enabled state onto a main-toolbar button must now do it through mainButton on the host, and the callers of followMenuItem need a look.

Other places must change alongside this. frmDoc gets a parameterless constructor and a documentWindow() that returns its subwindow. Its menu actions dispatch through Host::instance()->runCommand and do nothing if there is no host. Every place that constructed frmDoc with a frame or called showDocumentMenus, the subWindowActivated handler probably among them, has to be updated. The header also needs to stop declaring the Part enum itself.

A test should pin down several things. Host::instance() is the frame while it lives and null after it is destroyed. Panel text and enabled state round-trip through the status bar. showMenus replaces the menu bar contents with exactly the given menus. The width callback widens the panel on true and narrows it on false. After it runs, the lists are laid out for the new width.